When a spreadsheet cell holds an error value such as a pasted #N/A, or a boolean such as a typed TRUE, the mapped import does not call it a bad cell. It takes its text as if it were ordinary data, or reports it as a wrong date or amount. Such cells should instead be refused and named by row and column, with a message saying what they are, so users can fix the sheet.

Right now the cell reader takes the raw text from the table. It returns an empty string for blank text and then parses by input kind, either a date through dateOfText or an amount. The only faults it can report are NotADate and NotAnAmount. An error cell or a boolean cell therefore becomes text: it may pass as a plain text column or be misreported as a bad date or amount. The table already knows each cell's kind through m_table.kind. So for values that come from a cell, and not from a fixed source text, I check that kind right after the blank check and before the switch on input. If the kind is CellKind::Error or CellKind::Boolean, I return a problem with a new ErrorValue or BooleanValue fault. I refuse these for every column, text columns included, because neither is a value of any book column.

problemText then needs a full switch instead of its two-way ternary, with one Croatian reason for each new fault. cellMessage's comment should say it never sees these faults. That assumption still needs a check against its callers. The golden test from C3 should add a row with #N/A in the amount column and a row with TRUE in the text column. Both must be named by their sheet row and letter.